The logger currently has no back end. Init always fails and leaves a debugger message, every statement is dropped at its level check, and level changes, memory-log dumps, flushes and console echo do nothing. The plugin therefore writes no log at all. The logger needs to produce real output: a per-start log file (optionally protected), a memory log and an optional console echo. Writing should work synchronously or through a writer thread. Any thread must be able to keep logging while the plugin shuts down without crashing, and shutdown must not hang indefinitely waiting for pending writes.

Right now `logger` is a shell. Init prints "[logger] file back end not available in this build" and returns false. Uninit, Write, Flush, FlushMemLog and SetConsoleOutput are empty. SetLevel, QueryLevel and DumpMemLog return false, GetLevel returns 6, and IsEnabled returns false, so callers drop every record before formatting it. Nothing pretends to log, but nothing is logged either. What I need is a real state holder behind the ILogger interface, made up of the file sink, the writer thread, the memory log, the console flag and the levels.

The hard part is lifetime. Any thread may log, and Uninit runs from the plugin's release while other threads may still be inside Write. A mutex around one long-lived state object would put a lock on every IsEnabled and Write call. It would also make Uninit either wait on loggers or free state under them. Instead I put all state in an `InnerData` and hold it in `std::atomic<std::shared_ptr<InnerData>>`. Each operation takes its own snapshot through `Snapshot()`, and Uninit only swaps the pointer out. A thread mid-call keeps its snapshot alive, and the back end (sink close, writer thread stop) shuts down when the last snapshot is released. InnerData can be forward-declared, which keeps the header light. The class gets a constructor that installs an empty InnerData, a destructor that calls Uninit, and deleted copy operations, since copying an atomic owner makes no sense.

Edge cases: Init called again after a successful start should just return true. A bad file-name prefix should refuse the start, with reports sent to the debugger output, rather than stop the host. When no folder is given, the default should be a "log" folder beside the module. Shutdown must not block forever on the writer thread, so the wait is capped at 2000 ms. Expired-file cleanup should notice that the logger has shut down and stop early, so the core's pool can stop promptly. Init, Uninit and the settings calls are assumed not to run concurrently with each other, and I'll state that in the header comment.

Besides the implementation file, I need `InnerData` and the `TextFileSink`, and the test helpers need to parse decoded lines. To make tests possible I expose where the current files are (empty before Init or after Uninit), a way to shorten the shutdown wait, and a way to hold the sink's lock so the writer thread can be stalled. Tests should pin down several behaviours: written records come back with the right level, file, line, function and text; the start-up and shut-down text frame the lines; a stalled writer thread doesn't make shutdown hang past the configured wait; the paths are empty outside Init/Uninit; and logging from another thread during Uninit doesn't crash.